Large blocks (1 MB and up) go straight back to malloc when freed, so every pass that allocates big buffers pays for fresh allocations again. Freed large blocks should be kept for reuse by the next pass, within a fixed bound. Tests need to see how much is held and be able to free it all. Cached blocks must not count as outstanding.

Right now blocks above the small-block range come from malloc behind a 32-byte header. The free path, DropMallocBlock, calls std::free, and MallocBlock always goes to malloc or calloc. A workload that frees and then reallocates buffers of many megabytes on each pass therefore pays the full allocator cost every time. I want a bounded cache in front of malloc for blocks of at least kLargeCacheMinBytes. MallocBlock tries the cache first, and the free path offers the block to the cache before falling back to std::free. Under AddressSanitizer, where kPlainMalloc is set, the cache stays off so overflows remain visible.

A cached block can be bigger than what was asked for, so the header's capacity has to come from the cache. alloc_clear has to memset a reused block, because calloc no longer zeroes it for us. In Resize, when a cached block fits, I copy the smaller of the old and new size, mark the old block freed and drop it. Otherwise I keep using realloc. The header comment needs the new behaviour, and the public API gains CachedLargeBytes and ReleaseCachedLargeBlocks. The test should check that a freed block leaves Outstanding, that a smaller request leaves the cached block alone, that a fitting request gets the same block back zeroed, and that growing within capacity keeps the pointer. It should also check that after 700 MB is freed in 100 MB blocks the cache holds at most 512 MB, that the newest block is reused first, and that releasing the cache brings it to zero. The test skips when no cache exists.